Each integration test that talks to the demo platform binary carries its own small class for launching it, waiting for the "listening on" line and reading the port. There are at least three copies under different names, and they have drifted apart. They match the startup line differently, one reports no error when the binary fails to start, and they shut the process down in different ways. I want one shared way to run the demo binary that every such test uses, so startup and shutdown behave the same everywhere and a fix only has to be made once.

In this test file, `DemoPlatform` clears its buffered output and port, then sets `LUMENAR_DEMO_BINARY` as the program. It appends stdout through a `readyReadStandardOutput` connection and waits up to `kStartTimeoutMs` for the anchored pattern "^listening on http://127\.0\.0\.1:(\d+)\n". If the line never appears, it warns with the process's stderr. Stopping kills the process and waits on a `QSignalSpy` for `finished`, up to `kExitTimeoutMs`. The content end-to-end test and the ask routes test each have a near copy. Theirs use an unanchored pattern and never warn. The content copy has no `stop` and no output clearing at all. The ask copy terminates first and kills only if that times out.

The better-tested shape here becomes a shared support helper, and this file switches to it. The shared `start(const QStringList &)` keeps the anchored pattern and the warning, because those catch a platform that printed something unexpected or died early. It adds an overload that takes only a database path and fills in port 0 and the sample data directory, since the other two tests only vary the database. `stop` kills and then calls `waitForFinished`, which needs no signal spy. It also disconnects every connection on the process, and `start` calls `stop` first. That matters for reuse. Without the disconnect, a second `start` on the same object would attach a second stdout handler. The content test also repeats the same loop of origin keys into `Defaults`, so a helper method that points the client at the running instance belongs in the shared class too.

The other route would be to keep a per-file class and only fix the worst drift. That still leaves three places to keep in step. This file already passes explicit argument lists, and the other two pass a database path, so a shared class with both entry points covers every caller without bending either one.

In this file the change is mostly renaming. `m_platform` becomes a `std::unique_ptr` of the shared type. The optional target pointer in `get`, `accountRequest` and `registration` takes the new type. So do the two local instances in the restart test. `port()`, `hostPort()` and `origin()` have to exist with the same meaning, because the requests are built from `origin()`. `kStartTimeoutMs` moves out of this file. I need to check whether `kExitTimeoutMs` is still used after the local `stop` goes. I also need to check whether the `QProcess`, `QRegularExpression` and `QSignalSpy` includes can be dropped here.

For edge cases, the restart test destroys `first` before `second` starts on the same database. The shared destructor still calls `stop`, so the first process is gone before the second opens the file. The ask test moves from terminate-then-kill to a plain kill. Its restart check relies on data written before shutdown, which is probably fine if every write is committed when the response is sent, but I want to confirm that. The content test now gets the anchored, newline-terminated match. That is stricter than what it had, so the binary must print exactly that first line.

The existing tests are the check. The start in `initTestCase` must still yield a nonzero port, and the restart test must still find the new account and the seeded one after a second start. The content and ask suites must start, reach the platform through the pointed origins, and survive their own restart checks with the shared shutdown.